Vault operations take a bare manifest value. This lets a test or caller hand one user's manifest to another user's session. Each user should act only on the manifest they themselves opened. A user who can no longer unlock should be able to change nothing. Copies should be written in an order that never leaves an unlisted user.

Today the tests hold a plain models::VaultManifest returned by testing::create_vault and create_per_user_vault. They pass it to store_config, replace_config, add_user and remove_user for any acting user. Nothing ties that manifest to the session that opened it. The manifest handling is moving to an opened-manifest type, OpenManifest, which carries that session. So the helpers probably return it now, and every fixture member and local copy in this property-search test has to switch to that type. In this file that is the fixture's manifest_ and the per-user test's manifest.

The property-search tests themselves probably need no other change. They only read through the manifest, so their expectations about key matching and passphrase order should hold as before. Elsewhere the role test has to load each user's own session, falling back to the admin's when a user cannot unlock. The add-user test should pin that the acting admin's copy is written before the new user's.